When a note is written through the editor or deleted from the drafts list, the search index only learns of it the next time a search looks over the drafts folder. Until then the index holds stale or missing entries. The index should take in a saved note as soon as the editor ends, and drop a deleted note at once, with no search needed in between. That keeps it current for any reader of the index.

Today the index catches up only through a folder check at the start of each search. That check can miss a change when a folder's timestamps look untouched. The search service now takes direct word of a changed document through documentChanged and can be drained with flush. So the drafts window has to report two events to it: when the editor run finishes and the note file is written, and when a note is deleted from the list. The search service only indexes paths under the data folders it knows, so passing the full draft path is probably enough. Forgetting the file after removal should make it drop out. I still need to check that the form exposes the service through searchIndex(), and that it may be null when search is off. That means the calls need a null guard.

The test in the editor suite should pin down this ordering. First it waits for the start-up check so nothing else feeds the index. Then it writes a note whose text mentions otters through the scripted editor and flushes. Without running a search, it reads the index straight from disk through indexedNames and expects exactly that note's file name under data/edits/. Next it selects the row, confirms the delete dialog, checks the file is gone, flushes again, and expects the index to hold no match.